Every out-of-range point in the motion table is reported the same way, as bad input, even when the program computed the index itself. A column that comes from a user's click or typing should still be rejected as bad input. An index the program got wrong should show up as a program fault, so real bugs are not hidden behind user-error messages.

Right now MotionPoint runs CheckIndex on q and p, so anything outside 0..4 or 1..9 raises SubscriptOutOfRange. That is the bad-input path no matter where the index came from. The accessor is being split. MotionPoint will use ExpectIndex and treat a bad index as a program fault. A new CheckedMotionPoint keeps the CheckIndex behaviour for points named by the user. That means I have to go through each caller and decide which kind it is. In PlanTrajectoryGraph, c1 and c2 come from IntFloor of the clicked x divided by 64, plus one. A click beyond the last column therefore produces a column past the table. That is bad input, and the existing "No tengo uno de los tiempos límites." path assumes it stays recoverable, so both lookups switch to CheckedMotionPoint.

I could instead clamp the columns, or test them against kMaxPoints here before the lookup. But the caller already relies on the checked lookup failing, so choosing the accessor keeps the intent in one place. The same reasoning covers TimeAt, the link plan's clicked points, and the strip's drag and drop. The tests need to pin down both sides. MotionPoint(0, 10) and MotionPoint(5, 1) should throw ProgramFault. CheckedMotionPoint(0, 10) and CheckedMotionPoint(-1, 1) should throw RuntimeError.